Today an operator who has a scan of the work surface has no way, from the file dialog, to make a levelled copy of a G-code program. The operator should be able to pick a program, pick a scan points file, and get a levelled program written beside the original under a predictable name ("letters.nc" becomes "letters-levelled.nc"). The original must never be touched. Levelling a program that is already levelled must be refused, and so must overwriting an unrelated file. The operator is told plainly what happened either way.

This file already knows how to read a levelled program's header. It has `levellingNote` and `levellingAccepted`, and these use `levelledWith` and `levelledFrom` to warn about a stale scan. It cannot produce a levelled program, though. The actual work lives in `levelProgramFile` in the preprocessor, which returns a `LevelOutcome` with an exit code, a message, the scan identity and totals. The file dialog is getting a Level button, so I need one entry point that it can call. That entry point should return the new path (or none) together with the text to show.

I will add `levelledProgramPath`, which builds stem + "-levelled" + extension in the same folder. I will also add `levelProgramBeside`, which guards the call before handing off to `levelProgramFile`. There are two refusals. The first is a program that `levelledWith` says is already levelled, since levelling it again would add the correction twice. That message also names the source through `levelledFrom` when the source is known. The second is an existing output file whose `levelledFrom` does not match this program's filename. That file is not ours to replace. A file that was levelled from this program may be replaced, and the success text says so. I check existence with the error_code overload so that a failed stat does not throw. Every refusal uses the same "was not levelled … Nothing was written." shape. Any failure from `levelProgramFile` is passed on with its own message, which names the line where there is one. Units come from `machineMetric` in `LevelSettings`.

Tests should cover several cases: the name derivation, refusing an already-levelled input, refusing a foreign file at the output name, replacing our own earlier output, and the success text reporting feed moves and pieces. The preview fixture's levelled plate can serve as input for these.